When a virtual folder is saved, its maximum size is read with vfs::ParseUnsigned, so a number too big for the field is accepted and quietly stored as some other value. The form should refuse such a number with an error message and store nothing, as the other admin number fields do.

In RecordExtraPages::ProcessFolder the max_size text goes straight through vfs::ParseUnsigned(max_size, false) into folder.mMaxSize, and nothing checks the result. A value the field cannot hold probably wraps or is cut down, and the folder is saved with a limit the admin never typed. The same pattern is being fixed across the admin pages: the limits tab, the settings form and the session actions all move to a checked reader from admin/http_text.h. To keep them consistent, I am using ReadFormNumber here too rather than adding a separate range check.

When ReadFormNumber fails, I call ErrorRedirect with accounts::messages::kFolderMaxSizeZero and return before the fields after it are read or the folder is stored. That needs the http_text.h include. I still need to check that the wording of that message fits a refused over-range value and not only a zero. A test should post a max size above the field's range and confirm that the request is refused and the folder is left unchanged. It should also post an in-range value and confirm that it is stored exactly as typed.